The scheme view tests burstIsDrawnOnce and unchangedValuesDrawNothing each sleep for three times the minimum redraw interval just to show that no extra render happens later. This makes the suite slow and timing-dependent. The tests should check the same guarantee deterministically, without fixed waits.

Right now burstIsDrawnOnce waits with QTRY_COMPARE until the first coalesced render happens. It then asserts !view.isDirty(), and then sleeps 3 * minRedrawInterval() to confirm that renderCount stays at before + 1. After the explicit double flush it sleeps the same amount again to confirm before + 2. unchangedValuesDrawNothing also sleeps after flush before it compares renderCount and the image. Those sleeps only prove a negative by waiting. On a loaded machine they are also too short to mean anything. The dirty flag already carries the needed fact: if nothing is pending, nothing can be drawn later.

So I replace the sleeps with assertions on isDirty(). After the first render, !isDirty() means nothing is left to draw. After the double flush I assert the count is before + 2 and that the view is clean. In unchangedValuesDrawNothing, !isDirty() is already asserted before flush, so I drop the wait and keep the count and image comparisons. This relies on the view never scheduling a deferred redraw without setting the dirty flag. I should check that in the view code rather than assume it.